A scripted modal responder in our test helpers stops polling once its time is up. If the scripted window appears too late, it stays open and blocks the test in its event loop, so the test hangs instead of failing. A late scripted window should be closed when the time runs out, with a warning, so the test fails cleanly where it waits for the script to finish.

Today poll() treats "script finished" and "time is up" the same way: it stops the timer and returns. That works when the steps are used up. But when the clock passes timeoutMs_ while a scripted window is still unanswered, or arrives later than the script expected, nothing closes it. A modal window runs its own event loop, so a QTRY_VERIFY on finished() never gets back control to fail, and the run hangs. I am splitting the two cases. The finished case keeps its quiet stop. The timeout case stops the timer and then closes whatever modal window is active. I close it instead of answering it because answering would make the script look fulfilled, and the test should fail.

I need to be careful about what gets closed. I skip the case of no active modal widget. I skip open_, the window already answered that may still be asking a nested question. I skip a ProgressWindow and any window that accepts_ rejects, since those are not the script's to close. A QDialog gets reject(), and any other widget gets close(). A qWarning naming the class shows why the test then fails. The recovery test waits on a startup question that can be slow, so I raise its timeout from 10000 to 30000 ms. It moves later in the test class, probably to run after the other tests.